A run that needs a temporary folder cannot create or clean one up through the POSIX platform layer. The platform needs a way to make a fresh folder only the program can use, failing if anything already exists at that path. It also needs a way to delete that folder and everything in it afterwards. Deletion must remove links themselves and never follow them, so files outside the folder survive, and it must report when something could not be removed.

The platform header now declares two entry points for a run's temporary folder. One creates a private directory and refuses an existing path. The other removes a whole tree and reports false when something stays. The POSIX layer has to implement both. Creation is simple: convert the path with native(), then mkdir with mode 0700. mkdir already fails when anything sits at the path, so that covers "new only" without a separate check that could go stale before the mkdir runs.

For removal I want nftw rather than a hand-written readdir recursion. With FTW_DEPTH the contents are visited before their directory, so I can call rmdir on FTW_DP entries and unlink on everything else. FTW_PHYS makes a symlink show up as itself, so a link to a directory outside is unlinked and never descended into. FTW_MOUNT keeps the walk on one filesystem. Any failed rmdir or unlink returns -1, which stops the walk and makes the function return false. A missing path also makes nftw fail, so a second call returns false.

The test should pin down several things:
- A second create on the same path fails.
- The new directory's permission bits are exactly 0700.
- A read-only file inside is still removed, since unlink depends on the directory's permissions, not the file's.
- A link to a directory outside and a link to a file outside are both removed while the outside file stays.
- The folder is gone afterwards, checked with lstat.
- Removing it again reports false.